Importing a large input file into a station file is slow. Every converted station is held until the end of the import, and only then is the whole station file written in one go, so the disk sits idle while stations are converted, and the conversion waits on memory being handed out page by page. I want a large import to finish noticeably sooner, with the writing overlapping the conversion. The guarantees must stay as they are: the station file is replaced all at once or not at all, observers are told once, and a failed or abandoned import leaves the file and its stations untouched.

Today `StationImport::ConvertPoint` builds each station in place at the end of `m_Stations` and pops it back off on failure. `CloseFiles` then hands the whole vector to `StationFile::AddStations`. That function gives each record the next free code and the default CRS where `geog_crs_code` is 0, appends the records to `m_Records` (moving them in when the file is empty), and calls `Write()`. `Write()` normalises every name and writes the full file. So nothing reaches the disk until every point has been converted, and the whole file is written at the very end. The reserve in `CountAndConfirm` only reserves address space, so each page of that large vector still faults in on first write, during conversion.

I plan to replace `AddStations` with a `StationFile::Batch` object that owns an `AtomicFileWriter` on the station file's name. The constructor opens the temporary file and writes the file's existing records into it, after normalising their names. Any in-memory edits not yet written ride along this way. `Add` assigns the code via `GetNextFreeCode` and the default CRS exactly as `AddStations` did, normalises the name, and writes that one record straight away. `Commit` commits the writer, moves or inserts the batched records into `m_Records`, indexes their codes, clears `m_Unsaved` and the error text, and notifies observers once with the first position. Writing straight into the real file as stations come would lose the all-or-nothing replace, so the temporary file with a final commit is the right shape.

To hide the page-fault cost, I reserve the batch's room up front. When the whole-page span of that room is at least four pieces of `kPiece` (2 MiB), a `Prefault` thread walks it with `madvise(MADV_POPULATE_WRITE)` one piece at a time. It stops early on an error or when its flag is set. Where the flag isn't defined, it does nothing. The thread member comes last so it starts only after `stop` exists. The thread has to be stopped before the vector could reallocate, that is when `Add` finds size equal to capacity, and again at `Commit`. Otherwise it would touch freed memory. Merely reserving, as the import does now, leaves the faults on the converting thread.

The edge cases need care. A read-only file or a writer that fails to open does nothing in the constructor. A failed open keeps its message in `m_Error`, and `Commit` reports it with -1. For the read-only case I want the same message `Write()` gives, so I'll pull that check out into a private `CheckWritable` and use it from both places. An empty batch discards the temporary file and returns `GetCount()`. A batch dropped without `Commit` should leave no trace, which probably relies on the writer's destructor discarding; that still needs a look in Fileutils. When the file already has records, I reserve the total plus a quarter before inserting, so later single adds don't move everything. `Read()` should use the same reserving helper.

On the import side, `OpenFiles` resets `m_Batch` instead of clearing the vector. `CountAndConfirm` creates the batch after the user confirms, sized to `expected`, and only when there is a station file. `ConvertPoint` converts into a local station and adds it only on success, so the pop-back on failure goes away. `CloseFiles` takes the count from the batch, commits when it is non-zero, and resets it.

Tests should pin down a few things. Before `Commit`, the file on disk, the in-memory stations and the observers must be unchanged. After `Commit`, all of them see the stations at once, with codes and default CRSs as `AddStation` gives them and names normalised. Adding more stations than were expected must still work. An unsaved edit must be carried along. No temporary files may be left in the folder after a commit or after dropping a batch. A batch on a read-only file must fail with the file intact. I'll also move the WGS 84 / UTM 31N setup into a shared fixture.